When a conversion or verification fails, the command-line tool's error lines do not carry just the plain description of what went wrong, and the same goes for the failure to write standard output after verifying. Each line should read "boardlark: ", then the input where there is one, then the bare error description. That keeps the output clean and predictable for users and for scripts that parse it.

Right now ConvertOne and RunVerify catch BoardlarkError and print their own "boardlark: " prefix and the input label. After that they append error.what(). The CheckStandardOutput failure path does the same with a FileError. I think what() probably returns a fully formatted string meant for uncaught or generic std::exception reporting, so when it follows our own prefix the text likely ends up decorated twice. The error types probably already provide a message() accessor that gives only the description, and that is what these reporting sites want.

I could change what() itself to return the bare text, but other code that catches std::exception generically may depend on the richer form. So I will switch only these three catch sites to message(). FileError needs a look to confirm it has message(), probably by inheriting it from BoardlarkError. I should also check other catch sites for the same pattern. Tests should pin the exact stderr line for a failed conversion, a failed verify input and a failed stdout check.